When the journal font in Inquiry.ini is set large (for example FontSize 20), the details group on the main form keeps the height it was designed with for the 9-point font. Its rows grow taller but the group does not, so labels and fields are drawn on top of one another and cannot be read. The group should grow to fit its rows at any journal font size. With the default font it should keep its designed height, so the usual layout stays as it is.

Both setDataModule and applyJournalFont read the journal font size, set the font on tcInqTabsPage and resize the grid's row height from QFontMetrics. Nothing resizes gbDetails, though. Its height is probably fixed at 122 pixels, the designed height for the 9-point font. At 20 points the label and field rows need more space than that, so the layout squeezes them together and the widgets overlap.

I want one helper, fitDetailsHeight, called right after the font is applied in both places. Resizing only in setDataModule would leave a live font change through applyJournalFont still broken. The helper first clears any old fixed height by resetting the minimum to 0 and the maximum to QWIDGETSIZE_MAX. It then invalidates the layout so the size hint is worked out again for the new font. Last, it fixes the height at the larger of 122 and minimumSizeHint().height(). Resetting the bounds first matters because a later change to a smaller font must let the group shrink again. Taking the maximum keeps the 9-point look exactly as designed instead of following whatever the layout computes. I'd rather not drop the fixed height entirely, since the group probably sits in a splitter-like spot where it would otherwise stretch.

The test builds the form with FontSize 9 and then 20, sized to 800 by 581 and shown. At 9 points gbDetails must be exactly 122 pixels tall. At both sizes, every visible direct child must be at least as tall as its font's line height and lie inside the group's contentsRect. No two children may intersect, and there must be at least ten of them so the check has real content.